Several source files in the PDF export code, its tests and its benchmark no longer match the project's formatter style. A number of statements run past the configured column limit, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their working tree, and any format check fails. I want these sources brought into line with the formatter's output so they stay clean. Nothing about how pages, text boxes, tables or fonts are drawn should change.

In this file, `drawTextBox` builds its transform preamble as one long concatenation. It translates to the anchor, applies `rotateOperator(axes.contentRotation)`, translates back, then translates to `centre`, applies `rotateOperator(-box.rotation)`, and translates back again. The expression is wrapped at points the formatter would not choose. In `drawTable`, the `rectangle` string built from four `pdfNumber` calls and " re" sits on a single line that is too long. Neither is a bug. Both are layout that the formatter wants to rewrap, probably because the code was written or edited without running it.

I will run the formatter over the affected files rather than hand-wrap. That way the result is exactly what later runs produce and the tree stays stable. The one thing to guard is semantics: the operand order and the "\n" separators in the transform chain must come out identical. A rotation pair in a different order would turn text the wrong way. Rewrapping only moves breaks between operands of `+`, so the emitted content stream is byte-for-byte the same.

The same pass touches other files. These include the benchmark counter line, a long test-table entry, a regex loop and its realigned trailing comments in the text-box tests, and several long conditions and expressions in the font code, such as `visualRuns`, `cffKeying`, `writeSubset` and `isWhiteSpace`. No new test is needed. The existing text-box, table and font tests should still pass unchanged, which confirms that output is unaffected. A format check, if the project runs one, is what pins this down going forward.